Importing a large comma-separated file is too slow. Saving the imported roll is part of it, and every cell's text is checked before storing. Import together with its save should finish within 3x the time of loading a roll of the same size, at 100,000 members.

In appendStorable each cell is scanned once per byte. The scan looks for '\r' or '\n' to decide whether the cell is plain, and for '@' to decide whether the slower separator check is needed. The loop is written with short-circuit && and ||. That probably leaves a data-dependent branch on every byte and keeps the compiler from handling many bytes at once. Most cells hold neither a line end nor an '@', so the scan runs for every cell of every row during the save.

My plan is to gather two flags with non-short-circuit |= over comparisons, with no early exit, so that the loop vectorizes. I then derive plain from the line-end flag after the loop. An early break on the first line end might look quicker, but it would bring the branch back and only helps rare cells.

The logic after the loop stays the same. When a cell is plain but has an '@', it still gets the kSeparator find and the trailing '@' check. For an empty cell both flags stay false, so cell.back() is not reached.

Tests should pin down the same stored output as before for cells with '\r', '\n', a lone '@', a trailing '@', and an embedded separator. The benchmark should run more iterations so the import timing is steadier.